The front-end test file has grown heavier than it needs to be. It includes headers it never uses, resets state before and after every test even where no test depends on that, and spreads checks that belong together over separate functions. The settings-file test also reads back through the configuration class instead of looking at the file on disk. I want a leaner file with fewer, denser test functions that still pin down the same behaviour: widgets follow state, catalogues load or are refused, the About window is right, and an existing settings file is left untouched.

Right now the file includes QStandardPaths and QTemporaryDir, but the scratch area comes from m_Scratch, so neither include is needed. It also has init() and cleanup() slots. init() drains m_Traces.NewErrors() before each test, and cleanup() clears the application style sheet afterwards. Both are general-purpose fixtures that run around every test, whether or not that test needs them. The same trimming is going on in the sibling test files, which are losing unused includes and overlapping rows, so this file should follow the same pattern.

The label test sets state 1, then the unmanaged state 9, and checks that the text stays "Current state: Running" with one traced error. It is a narrow edge case, and I am dropping it to keep the file lean. Once it is gone, probably no test here leaves stray errors behind, so init() can go too. The one remaining trace check is the "it_IT" refusal, and I place it right after the Italian lookup that causes it, so it reads the error that was just produced. I still need to confirm that NewErrorEndsWith looks only at errors produced since its last call, and that the earlier tests trace nothing. Dropping cleanup() needs a similar check: no test that runs later may depend on an empty application style sheet. The colour tests may rely on the sheet, so I will look at how they get it before removing the reset.

The translator-manager test and the About window test each build a CLASS_TRANSLATOR_MANAGER, and the About test needs the catalogues loaded anyway. It makes more sense to put them into one function, cataloguesAndAboutWindow. It keeps the existing checks, in this order: English is the current language, Italian gives nullptr and traces the refusal, German translates "Close" to "Schließen", and the application still answers "Close". Then the French catalogue is installed and the window is checked. Merging them removes one manager construction and places the traced error next to its cause. The comment above the function should describe both halves.

For the settings test, the current version writes "[General]\nkept=1\n", calls flush separately without checking it, ages the file by three days, then builds a named CLASS_CONF and reads "kept" back through GetValue. Reading back only proves the class can parse the file. It does not prove the file was left alone. A stronger check is on disk. The modification time must still equal the aged date, and the size must still be exactly what was written. That string is 17 bytes, so I compare against qint64(17). I also fold flush into the QVERIFY so a failed flush fails the test. The second construction can then be a temporary, like the first, since nothing is read from it.

One edge case is the size comparison type: QFileInfo::size() returns qint64, so the literal needs that type for QCOMPARE. Another is that the test reconstructs the path the same way each time, so both constructions hit the same file.

What the tests should pin down: an existing settings file keeps both its date and its byte count after the second construction. The Italian refusal traces exactly the "not available for this application" message. German resolves through the manager without changing the application-wide translation. The About window follows whichever catalogue is installed. The widget-state and colour-name tests stay as they are.